When vertical sync is off and the window is never swapped (copy_rects_), the device still renders every frame into its own framebuffer object and then runs a copy pass onto the window. Yet the window's own buffer already keeps what is drawn into it. When the back buffer's size matches the window, the back buffer should be the window itself, so a frame reaches the screen with no copy pass. Partial redraws inside damaged rectangles must still stay inside those rectangles, and a depth buffer must still be there when asked for.

Today apply_present_parameters always calls back_buffer_->framebuffer(), which gives us an FBO of our own. Its comment explains why: in the window's orientation some point sprites get cut by a scissor edge one row past that edge, so a damaged-rect redraw would leak. show_window_buffer then binds the FBO, draws it onto the window with copy_program, and after that either swaps or calls window_copy_rect. keeps_back_buffer only checks for fbo != 0. The context is also created with depth size 0, because depth used to live only in the FBO.

The plan is to let the back buffer sit on the window when copy_rects_ is true, the sizes agree, and either the window has depth or no auto depth stencil is requested. That means asking SDL for a 16-bit depth buffer, to match D16. For the point-sprite problem I would rather not keep the FBO, since that gives up the saving. Instead, draw_now sends point lists aimed at a target that is on_window() through draw_point_squares, which emits two triangles per point. Triangles respect the scissor. In this file I split the copy pass out into copy_to_window and skip it when back_buffer_->on_window(). The swap and window_copy_rect logic stays the same, and keeps_back_buffer also returns true when copy_rects_ holds, because the unswapped window keeps the frame.

The square has to match what a GL point would cover. Its size is clamped to the POINTSIZE min/max and caps, and to at least one pixel. Sprite texture coordinates start at the top left. Points whose centre lies off the target are dropped, and a cull mode must not remove the squares. A test should compare points drawn on the window with points drawn on a render target. It should cover many sizes, fractional positions, and textured and plain points. It should avoid edges through pixel centres, where the point and triangle rules may legitimately differ.